Each source file that implements the main form declares its own private one-line helper, `Q`, inside an anonymous namespace. All it does is forward a CP1250 `std::string` to `platform::ToQ`. The same wrapper is copied into several files, one of them in a multi-line form. Readers have to work out that `Q` is nothing more than the platform conversion, and the copies could drift apart. I want these files to call the platform's conversion function directly under its real name, so there is one obvious spelling across the main form code, with no change in what gets displayed.

The main form's translation units each define `QString Q(const std::string &cp1250)` inside an anonymous namespace. The body only returns `platform::ToQ(cp1250)`. Those units are the constructor and panel setup, the grid editing code, the language handling and the file command ports. Many window titles, labels, tooltips, status bar texts and message box strings go through `Q`. Examples include `widgets::ShowWarning(this, Q(MainTitle()), Q(e.what()))` and `m_actions["ProgrNacistMenu"]->setText(Q(c.ProgrNacist))`. The wrapper adds no behaviour. It is just a second name for the platform conversion, repeated in each file with slightly different formatting.

The problem is not a bug. The cost is indirection and duplication. Anyone reading `Q(...)` has to find its local definition to learn that it does the CP1250 decoding. If someone later changed one copy, for example to handle an empty string or a different code page, the files would quietly disagree. The name `ToQ` already says what happens and is what the platform layer exports.

I could delete the wrappers and write `platform::ToQ` at every call site. That makes already long lines longer, such as the `ShowInformation` call that builds a message from two `LoadLangString` results. A second option is a shared header that keeps `Q`, but that would preserve the alias I want to get rid of. Instead, I replace each wrapper with `using platform::ToQ;` in the same anonymous namespace and rename the call sites from `Q(` to `ToQ(`. This is a mechanical rename with an identical call shape.

Some details need checking. The old `Q` took `const std::string &`, and several call sites pass string literals or `const char *`: `Q("FISK\xC1L")`, `Q(kSaveFilter)` and `Q(e.what())`. With a plain function these converted implicitly to `std::string`. After the using-declaration they resolve against whatever overloads `platform::ToQ` has, so I need to confirm it accepts these arguments. If it has a `const char *` overload, that overload must also treat the bytes as CP1250 and not as Latin-1 or UTF-8. The non-ASCII literals like `"Automatick\xE9 uz\xE1v\xECrky..."` are where a wrong interpretation would show up. I also need to look for any other `ToQ` or `Q` in scope that could make overload resolution ambiguous. The using-declaration sits inside an anonymous namespace in each file, so it stays local, as the wrapper did. Places that deliberately use `QString::fromStdString` for file paths stay as they are. They are a different conversion on purpose, and this rename must not touch them.

The work covers every main form unit that had its own `Q`. One of them defines it across several lines, so I need to catch that form too. The grid edit code has a multi-line `statusBar()->showMessage(...)` call whose continuation lines are indented to the old call. The rename shifts that alignment, which is cosmetic only. After the edit, a search for a bare `Q(` in these files should find nothing, and the project should build without a leftover reference.

Behaviour should not change at all, so the existing tests that cover text conversion and UI captions should pass untouched. A test worth pinning down is that `platform::ToQ` maps a CP1250 byte string containing characters like 0xE9, 0xE1 and 0xEC to the expected Unicode text. It should do so both when given a `std::string` and when given a raw literal, because those are the two argument kinds the main form passes.